A catalog whose names or text hold characters XML 1.0 cannot hold (stray control characters, U+FFFE, U+FFFF) reads one way, but saves a file that strict XML readers reject. Lookups by name also miss such entries. Readers should leave these characters out, saves should leave them out too, and finding an entry by the name a reader shows should work, so the saved file stays valid XML and a status update reaches the right episode.

FindNamed walks the children of aParent and matches only when the raw "name" attribute value compares byte for byte with the UTF-8 of aName. Once readers strip non-XML characters through Utf8Text, the name a caller holds (for example "E") no longer equals the stored bytes (for example "E" followed by a control character). The lookup then fails, and an import or a status write probably misses the entry or creates a duplicate. I keep the cheap strcmp as the first test. Only when the attribute contains a non-XML character, which HasNonXmlCharacter tells me, do I compare Utf8Text of the value against aName. That keeps the usual path free of added allocations. A child without a name attribute still never matches.

The save drops these characters and Utf8Text skips them in the other file. A test should cover references, raw control bytes and noncharacters. It should check that a status update finds the episode by its cleaned URL, that the saved file passes a strict XML reader, and that a store item imported twice ends up as one episode.